The result list model is tied to one concrete paint pacer through a raw pointer that the pacer has to clear when it goes, and the pacer reaches into the model's private parts. That is fragile, and nothing else can be paced the same way. Two further problems: if a view runs out of memory while the model is telling it about changes, the views can be left half-updated and the latest mark is lost; and a clear, or a run of appends, may not make the pacer consider itself pending. I want list, pacer and model to be destroyable in any order. List notifications must never throw. A failed publish must recover on the next one. Other code, such as copying, should reach the entries through the model.

Today `ResultListModel` keeps a `PaintPacer* pacer_` and calls `pacer.Track(*this)` in its constructor. The pacer keeps `QPointer`s to the models and, in its destructor, calls `ForgetPacer` on each one still alive. It is also a friend of the model. The notifications go through `NoteIfPending`, which calls `NoteRequest` only if the pacer already reports `Pending()`. So `Appended`, a plain `Written`, or a `Reordered` with no exchanges gives a waiting repaint its chance but never starts one. `Cleared` notes nothing at all, so a reset probably waits for some later request before the views hear of it.

The cause is that the pacer knows the concrete model type, and the model knows it is being forgotten. I am changing this to a small interface the pacer walks, `PaintPacer::Paced`, with `Publish`, `TakeRepaintRequest` and `RepaintViews`. `Track` returns a `PaintPacer::Pacing` handle that the model stores as `pacing_`. The handle shares the pacer's hub, so it outlives the pacer harmlessly and cancels itself from the hub when the model goes. That is why `pacing_` is initialised after `shown_` in the constructor, and why the header now needs the full `PaintPacer.h` instead of a forward declaration. I prefer this to keeping the `QPointer` scheme, because the pacer then has no reason to include the model, and the friendship goes away. Since `Pacing::NoteRequest` only sets the hub's pending flag and is noexcept, every notification can simply call it. `Appended`, `Written`, the no-exchange `Reordered` and now `Cleared` all mark work pending, and `NoteIfPending` disappears.

Every list notification, along with `Touch`, `RequestRepaint`, `TakeRepaintRequest` and `ListRows`, becomes `noexcept`. They run inside the engine's notification, only set flags and optionals, and must never paint or throw. The header comment should say so.

`Publish` is where things can fail: a view reacting to a reset, an insertion, `dataChanged` or `marked` may throw `std::bad_alloc`. Currently `mark_` is reset before `marked` is emitted, so a throw there drops the mark. A throw inside begin/end reset or insert leaves `shown_` and the views possibly out of step. Undoing precisely is not possible, because I cannot know how much of a change a view took. So in the catch I set `cleared_`, so the next `Publish` resets everything. I also re-derive the mark from the list's `SelectedIndex()` when the list is still there, and rethrow. Taking `first_`, `last_` and `mark_` out with `std::exchange` before emitting keeps the normal path tidy; on failure the reset covers the written rows anyway.

`data()` should also refuse indexes from another model or a column other than 0. I am adding a public `List()` accessor, and `EntriesShown()` as the minimum of `shown_` and `ListRows()`, so that copy code reads entries only through the model. `ListCopy` already moves to `view.Model().List()`. The pacer side needs the hub, the walking counter that leaves gaps while a walk is in progress, and `Pending()` reading the hub flag.

Tests should pin down several things. Destroying the pacer before the model, and the model before the pacer, both work. A `Cleared` alone, or appends alone, make the pacer pending. A view that throws from a row insertion or from `marked` leads, on the next `Publish`, to a full reset and a `marked` at the list's selected index. `data()` returns nothing for a foreign index or a non-zero column. And a model whose list has gone publishes a reset and then shows zero rows.